The milling panel's "G-CODE" command only writes programs for WinPC-NC. Users with other controllers have no way to get a program their machine accepts. They need to pick the target controller on the panel under "Steuerung". The choice should be remembered between sessions and used whenever "G-CODE" runs. The machine hand-off stays WinPC-NC.

Today CFraeser, the milling panel, has only the tool checkboxes, the swatches and the command buttons. OnGCodeCommand calls OnGCode(app), and GCodeVariant carries only programName and writeFeed, so every program comes out in WinPC-NC's words. Output already knows a set of dialects (kAllDialects, WordsOf, DialectOfKey). What is missing is a place for the user to choose one and a way to carry that choice to the command. I'm adding a combo box to the panel, filled in kAllDialects order, and exposing it as Controller() so tests can reach it.

The choice needs to live outside the panel. The tool-data dialog and the command handler read it without a panel instance, so I'm declaring free StoredDialect/StoreDialect functions here. They keep the dialect's key in QSettings beside the recent files, since the settings file's layout is fixed. A missing or unknown key falls back to WinPC-NC. Tests should pin down that round trip, the fallback, and that combo index equals enum order.